Today the conversion window keeps the instrument and output choices as raw combo-box text, and every decision downstream works on string prefixes. An output the list does not have, such as "ABC", quietly runs a conversion that writes nothing and still reports it as finished. velkar-cli has no clean way to hand over the raw file it already knows. It must not be asked for it again, but the window has no way to accept it. The choices should resolve against the shared catalogue. A choice the list lacks should be refused before anything runs, with "Uyarı: Cihaz ve çıktı seçiniz.", and front ends should be able to supply the input file and answer questions without the dialogs.

Right now ConversionWindow holds instrumentText, outputText and actionCaption as plain strings. The save path decides everything by prefix. savedFileName uses a startsWith helper to treat "XYZ"/"YXZ" as coordinate lists that keep the user's extension, and "KESIT" as ".KSE". Anything else gets "." plus the first three characters. kayitEt picks its filter the same way. So the catalogue's knowledge of what an output is gets rebuilt from text in several places. Nothing stops a typed or mistyped name from flowing through.

I mean to replace those fields with one request object. It holds the resolved catalogue::Instrument and catalogue::Output pointers, which are null when the text names nothing. It keeps the raw texts for messages, the mode, and an optional inputFile. setInstrument and setOutput store the text and look it up with catalogue::findInstrument / findOutput, so resolution happens once. The tests and velkar-cli then call these setters instead of assigning strings. velkar-cli builds its name lists from the catalogue too, instead of keeping its own arrays.

In savedFileName I switch on output.extension instead of matching prefixes. The CoordinateList branch keeps the existing behaviour: the user's own three characters after the dot, ".xyz" for filter index 2, otherwise ".ncn" for OutputId::Yxz and ".pol" for the rest. CrossSection gives ".KSE", and FromText takes the first three characters of the catalogue text. I could have kept the prefix tests and just fed them output->text. But then the catalogue would carry the ids and extension kinds while the file went on guessing them. A single source is the whole point. The startsWith helper then has no users, so it goes.

In kayitEt the output can now be null. If no run happened with a valid output, there is nothing to save, so it returns an empty path early. I put that check before setSaveEnabled(false), so that the button state is not touched when nothing is saved. The filter choice compares OutputId::Yxz and OutputId::Xyz directly.

For dosya_ac, when request.inputFile is non-empty I move it into dialog.fileName with std::exchange, which clears it, instead of showing the file box. Clearing matters. Only the first file question of a run should take the supplied file; a later question, or the next run, must ask again and not silently reuse it. The flags and the cleared DOSYA_SECILDI are still set first, so the rest of the function behaves as if the dialog had returned that name. I still need to check that the run entry point also refuses a null instrument or output before asking for any file. That is the behaviour the header's comment and the new test expect. Questions routing through questions() also has to reach the callers that currently use the dialogs directly.

The tests should pin several things. An unlisted output, an empty instrument, and an unknown instrument each give NotConverted. Each shows the warning "Uyarı: Cihaz ve çıktı seçiniz." once. None of them touches the result table or creates the work file. The old test that expected an empty result with a completion message goes away. The saved-name tests should keep covering the ".ncn"/".pol"/".xyz" defaults, the kept user extension, ".KSE", and a dot-leading name. I also want a test that a supplied inputFile is consumed once.